Closing a drawing that holds many texts is slow. Every text it drops goes back to the shared text table one at a time, and each drop takes the table's lock again. We want a closing drawing to let go of its texts in bulk, the way its objects are already let go of in bulk. Nothing may change for any other drawing that is still open: texts it shares with the closing drawing must keep their characters and their address, and a new text with the same characters must still get that same shared storage.

Today every SharedText destructor, assignment and assign call goes through the text table's release. That locks the table mutex, drops the node's holder count, and when the count reaches zero it finds the node's slot by hash and linear probing and takes it out. DatabaseImpl's destructor already opens an ObjectPool::ReleaseBatch for its objects. The texts inside those objects still hit the mutex once per holder, so a drawing with thousands of texts pays thousands of lock round-trips while it closes.

I'll split the body of release into a private releaseLocked and add an overload that releases an array of nodes under a single lock. Above that sits a thread-local batch that SharedText::release sends to when one is open. The batch has a fixed capacity and flushes when it fills, and the destructor flushes whatever is left. Batches can nest: each one remembers the batch it replaced and puts it back. The destructor restores the outer pointer before it flushes. Then DatabaseImpl's destructor opens one next to the object batch.

I'm not going to defer acquire or addHolder, and not assign's acquire either. Only the decrement is batched, so a node stays alive a bit longer than before, and that is harmless. The risk in that delay is a node whose holders would hit zero while its release is still pending, with someone re-acquiring the same characters in between. That cannot happen here: those characters are still in the table with holders above zero, so the acquire finds the existing node. The edge case I care about is a text shared between the closing drawing and a drawing that stays open. Its count has to land above zero, its slot has to stay put, and it must not be torn out by mistake.

The test builds a staying drawing with 600 texts and remembers each text's id and character pointer. It then builds and destroys a closing drawing of 5000 texts over 1500 distinct strings, so every string is held several times. Some of those strings overlap the staying drawing's texts, and the total number of releases is well past one batch capacity. Afterwards each staying text must read the same string at the same pointer, and a freshly built AcDbText with those characters must share that pointer. A text for a string that only the closing drawing used must still come out right. I'll also wrap an existing single-line ASSERT in braces.